Today the ROM rig's reference-file output writes the memory image to whatever path it is given. It will write over the very memory image it just read, over another file the simulator reads, or onto a device, FIFO or folder. Errors also come back as bare strings, unlike the rest of the codebase. The reference write should refuse any path that is one of the simulator's inputs or is not a plain file. Setting and loading functions should report their outcome in the project's usual result form.

At present RomRig::WriteReference returns an empty string when writeXdata is unset. Otherwise it hands the path straight to WriteFileWhole, which opens a ".part" temporary beside it and writes the bytes. Nothing checks whether that path is scenario_.xdata, another input of the run, or a non-regular file. Pointing the reference at the input image would replace the file it came from. ReadFileCapped, ApplyRomRigSetting and ApplyRomRigText all signal failure through a non-empty std::string. Callers therefore test empty() and cannot tell that apart from success in a uniform way.

The shared file helpers now return platform::Result, and WriteOutputFile takes a description and a list of InputFile entries it must not overwrite. So I give WriteReference a by-value alsoRead vector, defaulting to empty. The caller lists its other inputs, and I append {"memory image", scenario_.xdata} before checking anything. Because the input is pushed even when writeXdata is empty, the order of the early return doesn't matter. If xdata is empty, the image is generated. An entry with an empty path is pushed then, and WriteOutputFile should probably ignore it; that needs a look. Matching through symbolic links is the helper's job. LoadImage switches to testing the Result and throwing read.reason(). The setting functions just change their return type, since Apply and ApplyText already return the new form. The McuRig gets the same treatment with "processor image".

Tests should pin down four things: a reference path equal to the memory image is refused, so is a symlink to it, a path passed in alsoRead is refused, and a folder or FIFO target is rejected. With no reference named, the result should be Ok.